The sources drift from the project's clang-format style. Running the formatter over them still rewrites this file and the fuzz harness: stray doubled blank lines, long chained ternaries packed onto one line, and over-long macro and call lines. I want the files to pass the formatter cleanly so a format check can be enforced and future diffs carry no whitespace noise. One block is an exception. The result getters must keep one getter per line, however long, because people find each getter's body by grepping for its name.

Today the file is mostly hand-formatted. There are doubled blank lines after the `g_tq` definition and after `low32`. In `ids_ok`, the choice among "a comma", "white space" and "a control byte" is one long nested ternary on a single line. The long block of `tqmovie_*` getters near the end of the `extern "C"` section has one function per line, and many of them, such as the `item(i, j, &tq_trans::items, ...)` ones, run far past any usual column limit. If I simply run clang-format, the blank lines collapse and the ternary becomes an aligned chain with one condition per line, which reads better. But the formatter would also wrap every long getter across several lines. Then grepping for a getter name would show only its signature and not the field it returns.

I could raise the column limit for the whole project, but that would loosen wrapping everywhere just to protect one block. I could also rename or restructure the getters, which is far more churn than the problem deserves. So I fence just the getter block with `// clang-format off` and `// clang-format on`, with a comment explaining the one-line-per-getter rule. The fence has to start before `tqmovie_basic_count` and close after the last `tqmovie_trans_item_actors`, still inside the `extern "C"` brace, so no getter is left out.

The fuzz harness gets the same treatment. That covers the `FUZZ_CHECK` macro, the long `strcmp` chain, the `nftw` call, and the copy of the ids ternary in `fuzz_ids`, which should stay textually parallel to `ids_ok`. Nothing changes in behaviour. The check that matters is a clang-format dry run that reports no edits on these files, plus a normal build and the existing tests and fuzz targets still passing.